The name of the command service, "PMCom_CommandService", is spelled out separately in the video streamer, in the stream producer, and in several desktop callers. If one copy drifts, the handshake fails silently and no command service gets attached. Every side should match against a single shared definition.

Today PMVideoStreamer::SetCommunicationServiceProvider compares the incoming name against a file-local kCommandService string and returns false on a mismatch. VideoStreamProducerEx keeps its own copy of the same literal, and the desktop features pass the literal inline when they call the streamer. RERireza already hands out services under kRERirezaCommandServiceName. I want the streamer to compare against that constant from RERireza/PMServiceNames.h and drop its private copy, rather than move the private string into another local header. That leaves one source of truth for both producer and consumer.

The producer and the desktop callers (push, original, copy) need the same switch so nothing still carries the literal. The behavior should stay the same only if the shared constant really equals "PMCom_CommandService", and that still needs a check. A test should pin down that the streamer accepts kRERirezaCommandServiceName and stores the service, and that it rejects any other name by returning false.